Two benchmark programs each build, by hand, the char* file list and the daq_channel_entry pointer list that a reader's init expects, copying the same setup twice. I want that setup written once so the two can't drift apart, while keeping the strings alive for as long as the reader uses them.

Today read_run copies the paths and channel names into local string vectors. It collects data() pointers into a char* vector, fills a vector of daq_channel_entry whose name fields point into the channel copies, and then gathers pointers to those entries. The main of the other benchmark does the same, except it points straight into its own paths and chans vectors. The reader only gets raw pointers, so whatever owns the strings has to outlive it. That lifetime rule is only implied by where the locals sit.

I'll move all of this into one struct in the shared header. It takes the path and channel vectors by value and stores them, then builds files, entries and channels from its own members, so the pointers never refer to the caller's storage. The entries vector has to be sized before the name fields are set and the pointers taken, so it never reallocates afterwards. Copying has to be deleted, because a copy would still point into the original object. I could have written a helper that returns the two pointer vectors, but then the strings they point into would have no owner, so an owning object is the better fit. The header has to include event_util.h and utility. A test should check that the names seen through files and channels match the inputs in order, including when the channel list is empty.